Writing a whole buffer to a file descriptor is coded by hand in several places: the desktop-entry writer, the content copier and the trash code. Each copy has slightly different error reporting. Every caller should get one shared behaviour that returns a consistent errno-style code.

Today WriteDesktopEntry loops on ::write itself. It retries on EINTR, treats a zero-byte write as EIO, closes the descriptor and returns the error. CopyContent has nearly the same loop. The trash code has its own WriteAll that returns only a bool, so its caller reads errno afterwards to learn what went wrong. That reading can be stale when the failure was a zero-length write. Platform/Files.h now offers a WriteAll that returns an int error code. I'll call it here, close fd on a nonzero result, and return that code.

The close-then-return order stays the same. So does the errno from ::close when the write succeeds, and so do the open flags and mode. I'm assuming the shared WriteAll keeps the EINTR retry and the EIO-on-zero rule, and that needs a check in Files. A test should pin down that a successful write gives 0 with the exact text. It should also check that a failure on an unwritable or full target returns the errno rather than a partial success.